When a sheet inside an xlsx workbook is damaged, the reader does not always say so. If the code reading the sheet stops early, the rest of the entry is never inflated, so libzip never checks its CRC. A stored sheet whose bytes changed after its CRC was computed can then be read as ordinary text, with no error. A size in the archive's directory that disagrees with the bytes actually inflated also goes unnoticed. Every entry should be checked to its end, and one with bad data, a bad CRC or the wrong size should end with a "Damaged entry … of …" message.

At the moment `inflateEntry` stats the entry, checks the directory's uncompressed size against the bomb limits, opens it, and then reads 64 KiB chunks into `consume`. Each chunk adds to a running `inflated` count that is checked again. When `consume` returns false, the function returns `std::nullopt` right away. When `zip_fread` returns 0, it sends a final empty, last chunk and succeeds. A read error is reported as "Damaged entry X of path" using libzip's file error text.

The gap comes from how libzip behaves: it checks the CRC only once a file has been read to its end. Any early return for a reader that has seen enough skips that check, so a stored sheet whose CRC is wrong passes as valid. A fault the reader hits partway through has the same weakness. It reports what it found in the text, when the real cause is that the entry is damaged. libzip also does not compare the inflated length with the size in the directory, so a directory that gives the wrong size is accepted as long as the data inflates and the CRC matches.

My plan is to keep reading to the end no matter what. A `consuming` flag records whether the reader still wants bytes. Once it goes false, chunks are still read and counted against the bomb limits but are no longer passed on. After the loop, if `ZIP_STAT_SIZE` is valid and `inflated` differs from `stat.size`, I fail with the damaged message. The final `consume(nullptr, 0, true)` is sent only if the reader never stopped. I thought about ending the read early and checking only the length, but that still leaves the CRC unchecked, and the CRC is the case that matters most. Reading the rest costs some time on sheets that are stopped early, but the bomb limits still cap how much that can be.

To give the size mismatch the same style of message as other damage, I can take libzip's own text for `ZIP_ER_INCONS`. That means building a `zip_error_t` from the code, calling `zip_error_strerror`, and calling `zip_error_fini` afterwards. The bomb check is currently a lambda that captures `packed`, `name` and `archive`. I will make it a free function in the anonymous namespace that takes those as parameters, so `inflateEntry` gets shorter. I will also simplify the stat handling: if `zip_stat_index` fails, I clear `stat.valid`, so `packed` and the size check both fall back to their defaults without a separate branch.

Edge cases. If the stat fails, there is no directory size, so the length comparison is skipped and only the CRC and bomb checks apply. If `packed` is zero, the ratio check still divides against at least 1, as it does now. A read error after the reader has stopped is now reported, which is intended: damage should explain a failure better than the reader's own fault would. A bomb that lies about its sizes is still refused while it streams, before the length comparison, so that message stays the same.

The doc comment in the header needs to say that `consume` returns false when it needs no more, that the entry is still read to its end, and that failure covers bad data, a bad CRC or a bad size whatever the reader made of it. For tests, I will add a bad-input case: a stored sheet changed after its CRC was computed, which should give "Damaged entry xl/worksheets/sheet1.xml of data.csv: CRC error". The existing corrupt and bomb cases must keep their messages. A fixture whose directory gives the wrong size would be worth adding if it can be built.